The test helper that runs a program in the background with its output going to a log file keeps its own copy of the process handling: signalling, waiting with a timeout, and stopping with SIGTERM and then SIGKILL. The background-process helper already does all of this. The log helper should reuse that handling so the two cannot drift apart. Tests also need to wait until a message has appeared in the log a given number of times, not only once.

LoggedProcess currently holds its own pid_ and status_, and it has its own Signal, WaitExit, Stop and destructor. These duplicate BackgroundProcess almost line for line, except that BackgroundProcess::Stop and WaitExit return -1 once the process is reaped, while LoggedProcess remembers the exit status. I want LoggedProcess to derive from BackgroundProcess. That means BackgroundProcess needs a protected default constructor for a child whose stdout is not a pipe, a protected pid_ that the LoggedProcess constructor sets after forking, and a public Pid(). It also needs its own status_, set in Reaped, so that Stop and WaitExit return the real status again after the process has exited. Callers that use Running() will probably have to be checked. The base only has running(), which also needs a first line, and a logged process never reads one.

WaitForLog gets a count that defaults to 1. It should count occurrences by searching again from one past each match, so overlapping matches count, and it should stop once it reaches count. Log() can use ReadFileBytes from temp_dir.h. A test should confirm that a message logged twice passes with count 2 and times out with count 3, and that Stop returns the same status when called twice.